tarnwheel-tail's --compress always decompresses with the dictionary built into the program. If the daemon it is talking to was built with a different dictionary, its frames cannot be decoded, and there is no way to point tail at the right one. I want tail to use the daemon's own dictionary when the daemon serves it. When the daemon serves none, tail should fall back to the built-in one and say why. A user should be able to name a dictionary file with --dictionary. A bad or missing file should be a clear usage error before anything connects.

Today a compressed subscription in tail is decoded with the one dictionary compiled into the program. That only works while the daemon and the tail binary were built from the same dictionary. The daemon is gaining a way to serve its dictionary over HTTP at /dictionary; in its configuration that is serve_dictionary, off by default. So tail should ask the daemon for it before each connection. That keeps the fetch in the same place as the WebSocket setup, and a restarted daemon with a new dictionary is picked up on reconnect. A --dictionary file overrides all of this and nothing is fetched.

Bytes that come back over HTTP, or out of a file, cannot be trusted to be a dictionary. An HTML error page, an empty body or something huge all have to be rejected with a reason. I'll put that check in a small pure function, tail::served_dictionary_problem(bytes, announced), that returns an empty string when the dictionary is fine and a human sentence otherwise. It checks that the bytes are a zstd dictionary, that they are no larger than tail::MAX_DICTIONARY_BYTES, and that the ID in bytes 4..7 matches the ID the daemon announces in a response header, if one is present. Without that header the bytes name themselves. tail::dictionary_id reads that little-endian ID.

Why compare IDs rather than trust any valid dictionary? A dictionary with a different ID does not silently produce wrong output. zstd refuses the frame with a "Dictionary mismatch" error. Catching the mismatch at fetch time gives a message naming both IDs, which is better than failing on every message afterwards. A unit test should pin this down: flip one bit of an ID byte and show the altered dictionary fails to decode a daemon frame with that zstd message, while the real one round-trips.

When the daemon answers 404, which is the default, tail should not give up. It can still use the built-in dictionary, but it should say so: what the daemon answered, the address asked, and the built-in ID. When the fetch succeeds, tail reports the dictionary's ID, size and source URL on standard error, so the user can see which one is in use. A --dictionary file is checked with the same function. A bad file ends with exit status 2 and nothing on standard output. An unreadable file gets a "cannot read …" message carrying the system's reason. Both happen during argument handling, before the daemon is contacted.

For the live tests, the TailLive fixture's daemon probably has to be configured to serve its dictionary, so I need to check that setup. The other tests exercise a default Daemon to cover the 404 fallback. The test file needs fstream to write the non-dictionary file. The help text gains --dictionary, and the example clients elsewhere learn to fetch the dictionary too.

The tests should cover several things. The unit cases cover a matching ID, no header, a mismatched ID with the exact wording, HTML, empty input and one byte over the size limit. The live tests cover fetching with the expected "from <url>/dictionary" note, and a given file that never mentions /dictionary. They also cover the two bad-file cases exiting 2 without output and without running over the timeout. Finally, a default daemon still yields five events with the built-in-dictionary note.